The sweep's stderr progress bar lives entirely inside the sweep loop: its timing rules and drawing are tied to local variables there. Nothing else can use it. Other long runs, such as a batch over many cases, have no way to show one. Code that wants to print a warning or status line while the bar is up also has no way to wipe it first, so the message lands on the bar's line and garbles it. The sweep's progress behaviour should stay as it is, and it should become something any long-running command can reuse.

Today `runSweep` keeps three locals, `start`, `barShown` and `lastDrawn`. While the writer waits for a chunk, it calls the anonymous-namespace `drawProgress(finished, total)` once more than a second has passed and at least 100 ms have gone by since the last draw. At the end, `drawProgress(total, total)` runs if the bar was ever shown. `drawProgress` itself ends the line when `done == total`, so "finish" is folded into "draw". Nothing of this is reachable from outside the file. Any other command wanting a bar would have to copy the timing logic, and would still have no way to take the bar off the screen before writing a message.

I'll lift this into a `ProgressBar` class declared in the header next to `SweepOptions`, with `update`, `clear` and `finish`. The delay before the bar first appears becomes a constructor argument that defaults to one second, so the sweep behaves as before. One difference is real: the first draw now happens once the elapsed time is at least `after`, not strictly more than a second. That is harmless. The class also carries `enabled`, so the sweep can pass `options.progress` straight in and callers don't need to guard every call. I'm choosing a class over a free function that takes a state struct because the invariants (shown or not, last draw time) belong together. `finish` also needs to know whether anything was ever drawn.

`draw` no longer emits the newline; `finish` does that after drawing the full bar, and only if the bar was shown. That keeps a silent run silent. `clear` writes a carriage return, 70 spaces and another carriage return, but only when the bar has been shown. The 70 columns cover the 40-character bar plus the percentage and reasonable counts. It then resets `lastDrawn_` to `start_`, so the next `update` redraws right away instead of waiting out the 100 ms throttle. A caller can clear, print its line and have the bar come back on the next tick. The first draw isn't throttled, because the throttle only applies once `shown_` is set.

In `runSweep` the three locals and the inline timing check give way to one `bar.update(finished)` inside the wait loop and `bar.finish()` at the end. `finish` still comes after joining the pool, rethrowing any failure and setting counts, so a failed sweep still leaves no completed bar behind. The header needs `<chrono>` for the constructor's default argument. Other callers, probably the batch command, can adopt the bar separately. Those need a look for places that write to stderr mid-run and should call `clear` first.

A test should pin down the output: nothing is written when the bar is disabled or when the run ends before the delay. With a zero delay, `update` draws, and `finish` draws the full count and ends the line. `clear` writes nothing if the bar never appeared. After `clear`, the next `update` draws even within 100 ms of the last draw.